A pop-up edit link on a grid cell misbehaves when the user clicks another cell while the pop-up is open. The grid already ends the edit, writes the pop-up's value to the original cell and moves to the new cell. When the window system later takes the activation away from the pop-up, the pop-up still acts as if it owns the current edit. It can overwrite the new cell's text editor with its stale value or disturb focus. In that case the pop-up should only close, and the new cell's edit should be left alone.

Today TEditLink::FormExit runs whenever the pop-up form loses the activation. It checks only that m_owner is set. It then pushes GetEditorValue() into m_owner->NormalEdit() and goes on with the usual exit handling. That assumes the grid is still editing through this link. The failing order is this: a click on another cell ends the edit first, storing the value, and the user may then type into the new cell, opening a normal text editor there. Only after that does the deactivation reach the pop-up. By then NormalEdit() belongs to another cell, and writing the old value into it is wrong.

I want a small predicate, Editing(), that is true only while the owner is in edit mode with edCustom and its EditLink() is this link. FormExit checks it right after the m_owner check, before touching the editor. When it is false and this is an esPopup whose form is still visible, the link destroys its editor and hides the form, then returns. I'd rather not try to tell click-driven exits apart from real deactivation, or add a flag the grid sets. The grid's own state already says whether this link still owns the edit, and it stays right however the events are ordered. I also add a line to the header's behaviour note saying the pop-up only closes when the grid ended the edit first.

The test opens the pop-up on cText row 2, types "gone", and clicks cButton row 4. It checks that "gone" was stored and that the current cell moved. It then types "x" to open the normal editor and activates the main window. After that the form should be hidden, the editor should still read "x", InvokedFocusChange should be false, and hiding the editor should store "x" without touching "gone".